The real-window tests replay the draw list and count draw calls, but nothing checks F11 in a real window. Pressing F11 should switch the game to full screen at the desktop's resolution. It should reload the images at the quality that size calls for, and on a second press return to the 640 × 480 window and reload again. The game should end up back on the title screen. A regression here would only be noticed by hand, on someone's monitor. Separately, the long runs of single-pixel checks in this file are hard to read and should be tidied.

The fixture in this file already opens a real GLFW window through `Start`, drives the host with `UpdateGame` and `RenderGame`, and samples device pixels with `At`. Two existing tests check a recorded picture pixel by pixel, one `EXPECT_EQ` per probe. None of them touch the full-screen path, even though it is one of the few things that only makes sense with a real window. A headless test cannot tell me the device size actually became the desktop's.

The flow I want to pin down is this. F11 arrives as a key press with code 122 and then a release. The update that sees the press flips `m_Fullscreen`. The render that follows sees the new device size and starts the loader, so `m_LoadStage` should read 1 right after it. A run of updates should then bring it back to 0. I give it 35 updates, which I expect to be enough for the loader to finish; if the asserted 0 fails I revisit that count rather than loosening the check. I wrap press, update, release, render and the loading loop in one lambda, because the same sequence runs twice.

The desktop size is not fixed across machines. I read it from `glfw().GetDesktopMode()` rather than hard-coding a resolution. The image set chosen for full screen depends on that size. I compute the expected level as 4 when either dimension exceeds 1230 and 2 otherwise. I then check `m_Images[1]->m_Width` against 16 times that level. The comment names the 1280 × 1024 case, "gfx-hd2", since that is the typical test screen. Back in the 640 × 480 window, the same image should be 32 wide, the "gfx-hd" set. That shows the reload really happened in both directions, not just a size change. Checking `orv_graphics_DeviceWidth` and `DeviceHeight` against the desktop mode, then the width against 640 afterwards, covers the host side. One last update should leave `m_ClsR` at 0, meaning the title screen is showing again rather than some loading or stale state.

An edge case is a desktop exactly at the threshold. The comparison is strictly greater than 1230, so 1230 itself counts as the lower level. My expression must match whatever rule the game uses; that rule still needs a look in the game code before I rely on it. Another is that the window test may run where full screen is refused. That is the host's concern, and the assertions will make such a failure visible.

For the tidying, I turn the first picture's probes into a small table of x, y and expected colour. A loop checks each one and streams the coordinates into the failure message, so a failing probe still says where it was. The comment about the turned sheet moves above the table. The four checks in the overscan test become one comparison using the shared `Values` helper from `tests/game/values.h`, which other test files are starting to use. That needs the new include. I also include `<vector>` for the helper's result type, and I widen the file's header comment to mention F11.

The new test should establish four things. One F11 press gives full screen at exactly the desktop size, with the loader started once and finished. The images are then at the size-dependent level. A second press returns to 640 wide with the smaller set. The game returns to its title screen. The existing pixel expectations must keep the same values and coordinates after the reshaping.